When I press Browse to pick a firmware file, the open dialog always starts fresh. It ignores the file I chose or typed last time. I want it to open in that file's folder with the file already selected, so reselecting or picking a file beside it takes one click instead of navigating again.

Today CommonDialog::ShowOpen builds the QFileDialog through ChooseWithQt with only a title, the name filters and a default suffix. The dialog therefore has no idea of FileName and opens wherever Qt defaults. Browse in the main window now copies the chosen path into the path box and persists it through the prefs. It probably also seeds FileName from what the user last picked. The cheapest fix is to hand FileName to the chooser and, when it is non-empty, call selectFile on it. That opens the dialog in that file's directory with the file highlighted. I prefer this over setDirectory alone because it also preselects the file. An empty FileName leaves the dialog as it was.

The Chooser signature gains a fifth parameter. Any test chooser that is injected through Choose, and any other caller, probably needs updating to match. A test should check that ShowOpen passes the current FileName through to the chooser, and that an empty one arrives as an empty string.